The bag writer accepts a message whose timestamp is so far from the earlier ones that the bag's duration no longer fits in a signed 64-bit nanosecond count. The finished bag then reports a wrong duration. Such a write should be refused with an error, while the bag stays usable and correct.

The writer probably tracks the earliest and latest timestamps and later takes their difference as the duration. With one message at 1604581417570143847 and another at -7618790637790423828, that difference goes past the largest signed 64-bit value. Signed overflow is undefined, so the metadata can hold nonsense. Clamping or saturating the duration would keep the bag readable, but its metadata would then be wrong. Checking only at close is too late, because the message is already stored. So I'll check in `write`, using overflow-safe subtraction against the current bounds, and throw `std::runtime_error` before anything reaches storage or the counters.

The important edge case is that a refused write leaves no trace. The bounds and message count must stay as they were, and later writes must still work. A test should write 1604581417570143847, expect the far-negative timestamp to throw, then write -1604581417570143847. After the writer is destroyed, `BagReader` should report exactly 2 messages and a duration of 2 × 1604581417570143847, which still fits.